Our loopback test server can send a scripted reply and then either hold the connection open silently or close it. It cannot imitate two misbehaving peers we need to cover. The first is a server that answers and then keeps sending data without end. The second is a port that accepts no new connections, so a connect attempt hangs rather than being refused. Without these, tests cannot check that the client honours its connect timeout, or that it stops cleanly when a response body never finishes. The test server must also shut down promptly in both cases.

Today `Serve` writes each scripted segment through `SendAll`, pausing between segments when `segmentDelayMs` is set. It then either waits in `PauseMs(-1)` or closes the socket, depending on `closeAfterReply`. `SendAll` loops until everything is sent, retries on `EINTR`, and gives up silently on any other failure because it returns nothing. That is fine for short replies. For an endless stream, though, the server has to notice when the client has hung up, or its thread would keep writing into a dead socket. So `SendAll` needs to report success or failure. The existing callers can keep ignoring the result.

For the streaming case I want a script option that behaves like `Reply` and then repeatedly sends a fixed 4096-byte block of filler after the segments. The loop ends when a send fails or when `PauseMs(0)` returns false. I expect `PauseMs(0)` acts as a non-blocking "has the server been asked to stop" check, but I need to confirm that. `MSG_NOSIGNAL` already keeps a closed peer from raising SIGPIPE. After the loop, the existing `closeAfterReply` handling still runs. The `Script` struct needs a new field for the block, and the header needs the new factory.

For the stalled connect, `UnusedPort` doesn't help, because a closed port is refused immediately. Instead I'll bind a loopback listener with backlog 0 that never calls accept. I'll then fire four non-blocking connects at it so the accept queue fills, and a later client connect should hang. Backlog handling varies by kernel, so several fillers give some margin. If bind, listen or getsockname fails, `port` stays empty. The destructor closes the fillers and the listener either way. Tests should check that a client with a connect timeout against this listener reports a timeout rather than a refusal. They should also check that a client reading the endless stream stops at its limit or on cancel, and that the server thread exits so teardown doesn't hang.